The OBD auto-clear and OSA adaptation pages are now real pages, and their actions probably pop up modal confirmation or task dialogs. A test that reaches one of those dialogs blocks. The test helpers need a reusable way to answer such dialogs automatically so these pages can be tested headlessly.

The shared test helper header can locate shown views with ShownView, but it has nothing for modal dialogs. Code under test that opens a modal dialog runs its own event loop and stalls until a user clicks. With TPageObdAutoClear and TPageOsaAdaptation now registered in ProgramPages and created at startup, tests that drive them will probably hit confirmations. I'll add a helper that attaches a handler to a caller-owned QTimer. Every 5 ms it checks QApplication::activeModalWidget. If that widget is a QDialog, the handler clicks the QPushButton whose object name matches the earliest of the given names it finds, which default to "Yes" then "OK". Because lookup is by object name, task dialogs work too, provided their buttons carry those names.

The caller owns the timer, so its lifetime bounds the auto-answering. Order in the list sets precedence. If no button matches, nothing is clicked. That case should probably get a test, along with checking that the preferred answer wins when a dialog offers both buttons. The new Qt includes go in this header.